The palette tests are loose in two places. The scheme-2 case only checks three of its entries: 4, 9 and 15. A mistake in any of the entries in between would pass unnoticed. The sine ramp landmark test also guards its assertions with single-line `if` statements that have no braces, which is easy to misread and flagged by stricter style checks. I want the scheme-2 check to cover every entry from 4 to 15, and the landmark test written in the braced style.

Right now `SineRamp.TwoHundredFiftySixColoursAtLandmarks` walks the 256-colour ramp. It checks that red and green stay within 0 to 10 and that blue never decreases. It then applies two extra checks: green must be 0 while `i <= 88`, and red must be 0 once `i >= 170`. Each of these sits behind an `if` with no braces. Because `EXPECT_EQ` expands to a macro with its own hidden control flow, an unbraced `if` around it invites dangling-else warnings and lint complaints. Wrapping each body in braces leaves the behaviour the same and makes it clear. Separately, the scheme-2 `SchemeCase` in the parameterised suite pins only entries 4, 9 and 15, the two ends and a middle. That leaves entries 5 to 8 and 10 to 14 unchecked.

I could keep a few spot checks and add a monotonicity property, but an explicit table is stronger and matches how the scheme-6 case already lists every entry. So I'll spell out all twelve entries, 4 through 15. The values already pinned (3,0,15 at 4; 8,3,17 at 9; 0,5,19 at 15) stay as they are. The new entries in between need to be confirmed against what the palette code actually produces before I write them in; I shouldn't guess them. Some neighbours come out equal, for example 7 and 8 are both 9,0,16, and the table should reflect that rather than assume strict change. Another test file is gaining a `<cstring>` include. That is probably unrelated tidying, but it should be checked so it still builds cleanly.